The heating report's tender file output is still missing: the menu item only reports that it waits for its writer. The report should write its head, positions and long texts through a tender writer. If that writer fails partway, output should stop without an end or save. If no writer can be made, output should end quietly.

The plain-text target of a report is a small class called Textpuffer. Its methods Text, Linie, NeueZeile and Seitenwechsel append blanks, text, lines of dashes or overlines, CR LF, and the page-break text to m_text. The printing class holds one as m_puffer. Now that a second text target, the tender writer, enters the printing code, "Textpuffer" no longer says clearly which target is meant. I rename it to Berichtspuffer in its declaration, in the member m_puffer and in these four definitions, and I leave their behaviour exactly as it is. I keep the class itself rather than merging it into the writer. The clipboard texts still need the CR LF behaviour and the page-break behaviour as they are.

The existing buffer test only needs its name changed. The new tests pin down two cases. In the first, the factory returns an empty writer: DruckenModus(5) then leaves OhneAusschreibungsschreiber true and shows no message box. In the second, a writer fails on its third long-text line: the output then holds only the head, the first position and two long-text lines. The main-window test that expects a "waiting" box from MAusgabeGEAEB1990 has to go.